When the runner shows a game in a real window, only the first frame draws transparency correctly. From the second frame on, a half-transparent sprite, a rectangle drawn at half draw alpha and text all come out wrong. Sprites and rectangles cover the room colour instead of mixing with it, and text glyphs turn into solid blocks. Every frame should blend exactly as the first one does. The cause seems to be how the application surface is presented to the window, which should not change how the next frame is drawn. A windowed-run test should pin this down.

My guess at the cause: to present the application surface to the window, the runner copies it with blending turned off, so its own alpha does not mix with whatever is behind it. If that blend state is never restored, every draw in the following frame runs with blending still off. That explains the symptoms. A red sprite at alpha 128 replaces the room's blue instead of mixing with it, a white rectangle at draw alpha 0.5 becomes solid white, and text stops showing as glyphs because the transparent parts of each glyph quad are written too. Frame 1 looks right only because nothing has been presented before it. I still need to find exactly where the present path changes the state and whether it goes through the cached device state or directly through GL.

I want the fix confined to the copy. Blending goes off for the present and back to what the game had set once it is done. Simply forcing blending on at the start of each frame would be wrong, because a game may have turned blending off itself and expects that to last. Restoring the prior value respects both cases. The cached device state must also agree with the real GL state afterwards, or later state changes may be skipped as redundant.

Unit tests with a fake target would not catch this, because the bug shows up only across a real present. So the test runs a small game through the runner with SDL_VIDEODRIVER set to offscreen. The game probably lives in a separate blend-game runner with a data-file builder and named boxes for each drawn item. The game writes frames 1 and 5 as PNGs into a directory given through an environment variable and prints "frame 1 saved" and "frame 5 saved", and the test checks those lines appear in order. I read the PNGs back with ReadPNGFile and always call FreePNGFile afterwards. Pixel comparisons drop alpha, because the window's alpha channel shows nothing and should not affect the result.

The expected colours come from the blend arithmetic over the room's blue, 0x0000FF. Red at alpha 128 gives 0x80007F, and white at 0.5 gives 0x7F7FFF. A tinted sprite gives green, 0x00FF00, and pixel (0, 0) stays plain room blue. I sample 8 pixels in from each box's top-left corner, so edge filtering does not matter. For text I avoid exact values because font rasterisation varies. Instead I count lit pixels in the text's box, meaning any pixel that is not room blue. The count must be above 10, so text was drawn, and below half the box, so it is glyphs rather than blocks. I also assert the frame is 64 by 64 before indexing, so an unreadable file fails cleanly rather than reading out of bounds.

The key assertion is that frame 5's RGBA bytes equal frame 1's exactly. This catches any state that leaks from one present into later frames, not only blending. I compare frame 5 rather than frame 2 so that several presents have happened in between. The test also requires a zero exit status and a quiet sanitizer.

When a comparison fails, the numbers alone are hard to read. So the test also copies both PNGs into /tmp under fixed names and ignores copy errors, since this is only a convenience for someone looking at the images. The new includes are fstream and iterator for reading the file, plus the image reader and blend-game headers.